The font-change and style-sheet tests have grown redundant: several table rows repeat behaviour that neighbouring rows already cover, and one expectation spells out a whole style sheet. The suite should stay lean and readable while still covering each distinct behaviour.

In ChangeFontFollowsTheInnermostBlockAndWarnsOnlyOutsideBody, the cases table feeds a block stack, two counters, a font kind and an expected result. The row with BODY and TABLE expects 1 for kind 1, the same result as BODY with P, so it probably exercises the same path. The row with BODY and OL expects 0 for kind 1 with no items, which repeats the "no item yet" UL row. The DL row still covers the non-UL list branch. I drop both repeated rows rather than rewrite the table, because every remaining row still checks something the others do not.

Before removing them, I need to confirm that OL and TABLE have no special handling in the font-change code. The remaining table should still pin down four behaviours: kind 2 is accepted anywhere, a list gives 0 until an item opens, DL gives 0, and an open heading changes the result by kind.